The main form tests put gtest assertions directly under a bare `if` or `for` with no braces. Compilers can warn about an ambiguous `else` there, and a build that treats warnings as errors would fail. The tests should build cleanly, keep checking exactly what they check now, and not hide a real else-binding mistake.

In EveryCommandHasItsCaptionShortcutHintAndHelpTopic, the tooltip check runs only when `*row.toolTip` is non-empty. It is written as `if (...) EXPECT_EQ(...)` with no braces. In MainWindowCommandsFollowTheActiveWindow, a range-for over the main-window CommandIds has a single unbraced EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else statement. Placing one under an unbraced `if` is the classic pattern that draws a dangling-else warning, and GCC and Clang probably flag it. The unbraced `for` is not ambiguous by itself, but it is the same pattern, so I brace it too for consistency. A similar loop in the hand-over test gets the same treatment.

I add braces rather than silence the warning. A build-wide suppression would also hide a real dangling else in production code. Braces keep each assertion's scope explicit, and nothing changes at runtime: the same rows are checked under the same condition. No new test is needed. What matters is that these tests still compile and pass, and the warning no longer appears. Other test files with the same pattern still need a look.